When the SSH library cannot supply a SHA-256 fingerprint of the server's key (its hash call fails, or it predates 1.9), tunnel connections with host-key checking on still go ahead and pin only the key type. Such connections should be refused instead, with nothing pinned and a clear log line.

In TSSLLibSSH2::Connect, fingerprint_ is filled as "SHA256:" plus the unpadded Base64 of the 32-byte hash only when the library returns one. After that, if HostKeys is set, it calls TrustHostKey with HostKeyKind(keyType) + " " + fingerprint_ no matter what. With an empty fingerprint that string is just the type. The store would then record that as the pin, and every later key of the same type would match it. I could fall back to some other hash. But stored pins are in the SHA256 form, so I would rather stop the connection.

So before the TrustHostKey call, when HostKeys is set and fingerprint_ is empty, I log "TSSLLibSSH2.Connect - refused: the host key could not be checked: the SSH library gave no SHA-256 fingerprint of the server's key", call Fail with ssh2::kErrorHostKeyRefused, and return abandon(). Connections without HostKeys are left alone. The test swaps libssh2_hostkey_hash for a stub returning nullptr. It then checks that the connection does not pass, that the store's pin stays empty, and that exactly one such log line appears.